Kept seances whose counters the database refuses for a reason of their own are supposed to be given up only after a few refusals spread over a while, and only when the database is plainly taking other writes around them. Today a seance can be dropped within a single turn: a burst of other writes at one moment is enough, and refusals that are really the database's fault can count against it. It should take several of its own refusals over time, each with other writes going through around it. Otherwise, good traffic figures get logged as unwritten and thrown away too early.

At present every write that goes through bumps the member counter `m_taken`, both in `SaveSeanceTraffic` and in the `WriteKept` loop. When a kept seance is refused again for a reason that `DbFault::OfDatabase` does not blame on the database, `m_unsaved.Failed(code, error, m_taken)` decides on the spot whether to give it up, and if so the seance is logged and forgotten there. The only evidence is a bare count of writes since some earlier point. Several other seances written at one moment of the steady clock raise that count just as well as writes spread over minutes. Also, a fresh refusal in `SaveSeanceTraffic` is never recorded as the database's fault or not, so it cannot tell a later try anything.

I want the decision to hang on writes that go through around a refused seance, and to be made when such a write happens, not when the seance fails. So I drop `m_taken`. `Failed` only records the refusal and whether it was the database's fault. `SaveSeanceTraffic` reports each failed save through `m_unsaved.Met`, so a database fault there can be kept from counting against seances already waiting. After each successful write, `m_unsaved.Took(code)` returns the seances that have now met enough of their own refusals over enough time. A new private `GiveUp` logs each one's kept traffic and error through `LogUnwritten`, then forgets it. I keep the counting and timing inside `UnsavedTraffic` rather than spreading them over this class. The details of `Took` and `Met` still need a careful look there.

Edge cases: `GiveUp` dereferences `m_unsaved.Item(code)` without a check, so `Took` must only return codes that are still kept. It must never return the seance just written, which I forget before calling it. In `WriteKept`, giving up seances in the middle of the loop removes entries that may not have been tried yet in this pass. I need to check that the loop's way of picking the next code tolerates that. The header loses `m_taken` and gains the `GiveUp` declaration.

The test should save another seance several times at one moment of the steady clock, around the refused seances, and check that nothing is logged as unwritten. Then, with the clock advanced between rounds, the refused seances should be given up within a bounded number of rounds.